The index store can only report where each folder's entries lie when the records happen to be laid out so that each folder's children sit together. Any other layout gets nothing, so the folder table is skipped too. Meanwhile the watching side builds its own, separate children lists. I want one form of "where each folder's entries lie" that the check always produces, whatever the record order. It should be remembered by the check record and shared by the store and the watcher.

Today `IndexStore` keeps an optional `ChildRanges`, filled by the check read-through or read back from the vouching `IndexCheckRecord`. Its doc says the ranges exist only when the records are laid out so that they tell. In the pass, the builder is sized by `count` and notes only `id` and `parentID`. The folder table is finished only when `pass.childRanges` came out non-empty, so an index whose children are not grouped loses both. The watcher keeps its own `AttributeCarryForward::CSR`, built on first question. That makes two representations of the same fact. I will replace `ChildRanges` with a `ChildrenTable` whose builder needs no count and takes the whole `FileRecord`. The builder gets the full record probably so it can skip deleted entries and record live ones, and it always finishes. This avoids a contiguity check or a fallback path. The folder table then depends only on `recordsValid`, and `finish(*pass.children)` can dereference unconditionally.

The store's accessor becomes `children()`, backed by `childrenRead_` and `children_`, with `call_once` reading from the vouching record as before. `IndexCheckRecord::Passed`, `remember`, and its `children(recordCount)` reader change with it. The watcher drops the CSR for the same type. Every caller of `childRanges()` still needs a look. Tests should pin down three things: an index with interleaved parents still yields children and a folder table; a remembered table round-trips through the check record; and a table that does not fit `recordCount` is rejected.